When a large ordinary (non-event-stream) answer downloads, the result view keeps appending and trimming text for the whole transfer. It ends up showing only a moving tail, and that churn is work the user gains nothing from. I want a plain answer to show its first megabyte live and then stop updating, while the received-bytes count and rate keep going. The whole body should appear once it has arrived. Event streams should still show everything live for as long as they run.

Today `ShowArriving` does three things for every piece of the arriving body. It builds text from the piece, including a note about bytes that came faster than the view could show. It appends that text with `AppendTextBytes` capped at `LiveViewLimit`. Then it emits `Receiving` with the total and rate. For an event stream that tail view is what the user wants. For a big download it means the view keeps trimming and appending for the whole transfer and shows an arbitrary tail.

I'll move the text-building and appending into a private helper, `ShowArrivingText`, taking the piece, and declare it in the header. `ShowArriving` calls it only when `Arriving->Events` is set or when `piece.Total - piece.Bytes.size()` is below `LiveViewLimit`, meaning what came before this piece was still under the limit. The `Receiving` emission stays unconditional so the count and rate keep updating.

The piece that crosses the limit is still appended, and the cap in `AppendTextBytes` handles any excess. Later pieces are not appended at all, so the skipped-bytes note no longer appears for those pieces. Showing the whole body at the end probably relies on the existing completion path, which I still need to check. I'll also fix the comment that speaks of "the last few megabytes".

Tests should pin down four things. A long non-event body stops adding to the view after the first megabyte. An event stream keeps appending past it. `Receiving` fires for every piece. The finished answer is shown whole.